When a repair run loses a table's schema, the run only records that some rows cannot be verified. It does not record which tables that applies to. The user should be told which tables have no way of confirming that every row was kept, so they know exactly what to check by hand.

Today the repair form has one flag, m_nepreverjeno, that says the schema was lost and that nothing shows how many rows there were. The flag is global to the run, so the end message cannot name the affected tables. TableRepair already reports a Loss per table through lossOf(table), including an unverified bit. I want to keep a list, m_nepreverjeneTabele, beside the flag. A new helper, noteUnverified, walks the tables of an area and adds each unverified one under its shownName, without duplicates, since a table can appear in several areas or passes. I also want a static lossOfTables that sums lost and cut over several tables and ORs the unknown, unverified and schemaRefused bits. That lets a group of tables be reported as one Loss.

The flag stays for now, because existing checks probably read it. endMessage and writePendingOutcome still need a look so that they use the list. A test should cover a database with two tables whose schema is lost, and it should check that both names appear once, in their shown form.